The inspect code for the four single-file formats (text index, facets, term index, vector index) repeats the same skeleton four times. Each function opens the bytes with its reader, verifies them, builds the common file report, fills in format-specific fields, and returns the result. The text-index and term-index paths also build nearly identical "postings" sections by hand. Adding a format or changing the shared steps means editing every copy, and the copies can drift apart. I want the shared steps written once and the report output left unchanged. This makes the code easier to maintain and extend.

Today each of inspect_vls, inspect_vlsf, inspect_vlti and inspect_vlvi does the same four things. It calls Reader::open(name, bytes) through VELLUM_CHECKED_ASSIGN, calls r.verify() the same way, builds file_report with its own TargetKind and bytes.size(), and then sets format-specific keys before returning. The only real differences are the reader type, the stats type, the kind, and the body that fills in header, regions, and related keys. inspect_file_bytes dispatches on kind to these four functions. The "postings" map in the VLS and VLTI paths is also duplicated: both set count, bytes, total_ids and distribution from posting_bytes, total_ids and cardinality_log2. VLS then adds "empty".

I plan to collapse the skeleton into one template, inspect_with<Reader>. It takes the kind, name, bytes and a describe callable. It opens the file, verifies it, creates the file report, hands reader, stats and report to describe, and returns the report. Stats can be deduced with auto from verify(), so only the reader type has to be named. The kind already arrives in inspect_file_bytes, so I pass it through rather than hard-coding it per format. That stays correct because each case maps one kind to one reader.

Each former inspect function becomes a describe_* function taking const Reader&, const Stats& and Report&. One wrinkle is that several bodies use bytes.size() as the end of the last region: postings for VLS and VLTI, the second region for VLSF, and list data for VLVI. Once the bodies no longer receive the bytes, they need the size from the reader. I'll give VlsfReader, VltiReader and VlviReader a file_size() accessor returning bytes_.size(). VlsReader needs the same accessor, and since that header isn't in my current set of edits I still need to check it and add file_size() there. This keeps the region ends the same value as before, because the readers hold the same bytes they were opened on.

I considered passing bytes through to describe instead. It would avoid the new accessors, but it keeps a redundant parameter that every describe function has to thread along. Asking the reader is cleaner, and it is also useful elsewhere. A lambda per case inside inspect_file_bytes would also work, but named functions keep the switch readable.

For postings I add a small postings_report template over the stats type, taking the count explicitly. VLS passes key_count and VLTI passes term_count. VLS chains .set("empty", s.empty_postings) afterwards, so the key set per format stays the same. The order of "empty" moves after "distribution". If Report::map preserves insertion order, JSON output order shifts slightly for VLS. That needs a look, and probably doesn't matter unless a golden test compares text exactly.

The error path must be unchanged: open and verify failures still propagate through VELLUM_CHECKED_ASSIGN before any report is built, and the default case still returns the "is not a single-file format" problem. Tests should inspect one valid file of each of the four kinds and check that kind, file, size, header fields and region bounds match the previous output, with the last region ending at the file size. They should also confirm that VLS postings still include "empty", that VLTI's do not, and that a truncated or bad-magic file still yields the reader's problem.